The garage level holds raw pointers to scene sprites that it looks up once at start and never lets go of, and its level-end hook does nothing. It also searches for the demo armour by name on every frame, and it keeps two arrow sprites it never uses. Its background-music setup is a near copy of the game level's. Please make the garage track its scene objects the way other levels now do: found when the level starts and released when it ends. Start its music the same way the other levels do, so the two no longer drift apart.

Today `GarageLevelClass::OnStart` calls `FindObjectByName<Quillon::Sprite>` for "MousePointer", "LeftItemBtn" and "RightItemBtn" and stores the raw pointers in members. `OnEnd` is an empty inline override in the header, so nothing clears those pointers when the level ends. `m_leftArrow` and `m_rightArrow` are never read. Arrow clicks go through `IsCursorOver(m_pointer, "RightItemBtn")` and similar calls that take the object name. `BobDemoArmour` looks up "DemoArmour" by name on every `Update`. Music comes from a private `StartMusic`. It builds a one-file `Quillon::JukeBox` from the game directory plus "\\Resources\\MyJukeBoxes\\GarageBgm\\garBgm.ogg", sets a 2-second fade, no shuffle, repeat and volume 0.5, and hands the box to the level. It starts playing only when `MyGame::musicOn` is nonzero.

There are two needs. First, the raw pointers outlive the level, and nothing ties their lifetime to it. The game level already holds its scene objects as `Partner<>` members, with `Find` and `Release` called from `OnStart`/`OnEnd`. The main menu is moving to the same pattern. The garage is the odd one out. Second, `GameLevelClass::StartMusic` is almost the same function, differing only in track and volume constant. Two copies of the JukeBox setup invite drift.

For the sprites, I'll replace the three raw pointers with `Partner<Quillon::Sprite> m_pointer{"MousePointer"}` and `m_demoArmour{"DemoArmour"}`. The unused arrow pointers go away, since the arrow hit-tests only need the names. `OnStart` calls `Find()` on both partners, and a real `OnEnd` calls `Release()` on both. `Update` passes `m_pointer.Get()` to `PlaceCursorAtMouse`. `HandleInput` fetches the pointer once into a local so the three `IsCursorOver` checks share it. `BobDemoArmour` reads `m_demoArmour.Get()` instead of searching every frame. I could have kept the per-frame lookup for the armour, since it is cheap to write. But the partner gives the same answer with one search and an explicit release, and it matches how the rest of the levels hold things.

For the music, the shared function belongs with `GetMyGame` and `IsGamePaused` in the MyGame source. It takes the level and a track path relative to the MyJukeBoxes folder, and returns the JukeBox so each level can keep its own member (`m_music` here, `m_jukeBox` in the game level). It keeps the garage's settings and comment unchanged, including volume 0.5 and playing only when `musicOn` is nonzero. The game level now passes "GameBgm\\gamBgm.ogg" instead of using its own constant. I need to check that `kMusicVolume` matches or is no longer needed there. The JukeBox header and `<vector>` are then unused in this file, and the header loses the `StartMusic` declaration.

Edge cases: `Get()` can return null if a sprite is missing from the scene. `BobDemoArmour` already returns early on null. `PlaceCursorAtMouse` and `IsCursorOver` received a possibly null pointer before as well, so their handling is unchanged. `OnEnd` must release both partners even if `Find` failed. That depends on `Release` tolerating an unfound partner, which the game level already relies on. `m_music` is still a plain pointer that the level owns through `SetJukeBox`, so it is not released here.

A test should check several things. Leaving the garage and entering it again finds fresh sprites, and no pointer from the earlier visit is still held. The armour still bobs between `kBobLowest` and `kBobHighest`, reversing direction at each bound. Right, left and back clicks still route to `ChangeSet(2)`, `ChangeSet(1)` and "MainOptionLevel". Music starts with the same file path and settings, and stays silent when `musicOn` is zero.